Scripts written for the GNU checksum tools' -c mode pass --ignore-missing, --status, --strict, -w/--warn and -z/--zero. The command line doesn't accept any of these today. They should be accepted and behave as scripts expect, so that existing check scripts can run unchanged.

Today the option model in the command-line parser recognises flags such as --json, --update and the record-times switch. It sets each one on run_settings and has no branch for the GNU check flags, so a script passing them is turned away. The run_settings struct gets five new booleans: ignore_missing, status_only, strict, warn and zero. The reporters and the list reader act on them, covering missing files, silent output, improper lines and NUL-ended records. In this file I only need to map each spelling onto its field. That is --ignore-missing, --status, --strict, -w/--warn and -z/--zero. Like the other switches, they take no value.

The easy thing to miss is same_settings. It compares many fields of two run_settings, presumably to tell whether two parsed invocations agree. If the five new fields are left out, settings that differ only in, say, --status compare equal. So I extend that comparison too.

A test should pin down two things. Each short and long spelling sets exactly its field. Two settings differing in only one new flag are not the same.